The number boxes beside the sliders and the size fields now refuse any digit that would take the text out of range. Typing 100 into a -50 to 50 box reads 10, and typing 99999 into a width field stops short of it. People expect an out-of-range number to be kept and brought to the nearest limit when they press Enter or leave the field. Also, once focus is in one of these boxes, Ctrl+Z, Ctrl+Y and Ctrl+C no longer undo or redo settings or copy the shot as they do elsewhere in the window. Both should work as they do everywhere else.

Today TSliderValue and TSpinEdit are plain QSpinBox subclasses. QSpinBox's validator returns Invalid for text whose value falls outside the range, so the keystroke that would leave the range is dropped. That is why "100" in a -50..50 box ends up as "10". TSpinEdit's comment already says that leaving the field should bring a typed value into the range, but that only works for text the validator accepted in the first place. The spin box's line edit also claims Ctrl+Z, Ctrl+Y and Ctrl+C through ShortcutOverride for its own text undo and copy. So the window's shortcuts never fire while such a box has focus.

I plan to put one shared base, TClampingSpinBox, under both classes rather than patching each. Its validate keeps QSpinBox's answer unless that answer is Invalid. In that case it reports Intermediate when the trimmed text parses as a whole number, so a typed sign or any digits stay. Its fixup clamps such a number to minimum()..maximum() and writes it back. TSliderValue also needs CorrectToNearestValue so Enter applies the clamp. Its event override ignores ShortcutOverride for Undo, Redo, Ctrl+Y (checked separately, since the Redo binding differs by platform) and Copy. That lets the window's shortcuts run. Copy is passed on only when the line edit has no selection, so copying selected digits still works. Text that is not a whole number stays Invalid.

The tests should pin down these cases. "100" and "-99" in the ShadowBlur box store 50 and -50. The existing typed cases still hold. "99999" in OutputWidth gives 4096 both in the field and in state_. Moving ShadowBlur to 60 and then pressing Ctrl+Z inside its box restores 25, and Ctrl+Y brings back 60.